When choosing where to put the marker, the runtime folder is used as given, even if another user owns it or others can create names in it. Someone else could then take the marker's name and keep this user's program from starting. The runtime folder should be used only when it is this user's own and closed to others, and it should otherwise be skipped in favour of the fallbacks.

Today `chooseDirectory` treats its arguments unevenly. It accepts the runtime folder as it is given. The shared and home fallbacks are accepted only once they are a private folder of this user: created 0700 when missing, and passed over when they are a symbolic link, not a folder, or another user's folder. So a runtime folder that others can write to gets picked first. Anyone who can create names there could claim the marker's name first and stop startup.

I'll make the runtime folder pass an ownership and 0700 check before it is chosen, and fall through to the fallbacks when it fails. Unlike the fallbacks, I won't create it or change its mode. It comes from the environment and may hold other programs' files, so tightening it isn't this code's job. I'll update the header comment for `chooseDirectory` to say this, and check that the `defaultDirectory` comment still reads correctly. Tests should pin down three cases. An own 0700 runtime folder is chosen. A runtime folder that is open to others or owned by someone else is skipped in favour of the shared fallback. A rejected runtime folder keeps its original mode afterwards.